Korvello can launch the Flatpak build of PCSX2, but today it can only end an emulator by its executable's name. With the Flatpak build, the process Korvello starts is a launcher, and the real emulator runs several levels below it under other names. Killing by name either misses the emulator or hits processes it did not start. What is wanted is a way to end exactly the processes that grew from the one Korvello started. It should touch only the current user's processes and never Korvello itself, so that unloading a Flatpak game works reliably.

Right now this file offers IsProcessRunning and KillProcess, and both match processes by name, and KillProcess then sends SIGKILL. For a Flatpak start that is the wrong tool. The pid I hold belongs to the flatpak launcher, and the emulator is a descendant of it, reached through bwrap and whatever else the sandbox inserts. I need to walk the tree from a known root, so I need each process's parent. The parent lives in /proc/<pid>/stat. The catch is that the command name sits in parentheses and can itself contain blanks and ')'. So I search for the last ')' and read the fields after it: first the state, then the parent. Anything unreadable returns -1.

I read /proc a single time and build a parent-to-children map plus an owner map, using the existing readProcFile and realUid helpers. I then expand the tree breadth-first from the root and signal it in reverse order, deepest first. The reason is that if a parent dies first, its children are reparented and drop out of the tree I am following. Reading the table once, rather than walking /proc again for each level, keeps the picture consistent. The contains() check stops a pid from being added twice if the table changes while I read it. I skip our own pid and any process whose real uid is not getuid(). If the root has vanished, or a non-positive pid is passed in, I return 0 and signal nothing.

Elsewhere, the Flatpak code needs to store the started pid and call this to end its start, and unload must branch on the Flatpak executable before it falls back to ending by name. Tests should pin parentProcessId on names containing spaces and ')', on empty or truncated input, and check that a live child tree is fully ended and counted.